The status pane is shared by everything, and each message simply overwrites the last. Background guide updates overwrite it, so a user-facing result such as a catch-up refusal can vanish under progress text, and the idle version caption comes back haphazardly. Guide failures from the last update are also never shown anywhere. Status messages should be arbitrated so the user sees the right one at the right time, and the sources dialog should list why guides failed.

Right now TMainView declares SetStatusPaneCaption, and the controllers write to it directly. TCatchupController::Refused calls view_.SetStatusPaneCaption with its refusal. TListStatus holds the whole TMainView only to set captions. The guide gets an IdleCaption callback so it can restore the version text itself. Nothing decides which message wins. I want one status line object, owned by TMain and built with a steady millisecond clock, that separates outcomes, background progress with its ending summary, and the idle caption. The guide then reports through UpdateProgress and UpdateEnded instead of writing captions, and the window gets a single-shot timer so an outcome can be held for a while before background text or idle takes over. For that, the view only needs to be the port the status line writes through. So TMainView derives from a narrow status port interface, and the caption setter and virtual destructor probably move there. TListStatus takes the status line rather than the view, and the catch-up controller takes the status line as well as the view. I prefer that to adding priority checks at every call site.

EditSources gains a guide_failures list ("address: reason") taken from guide_.failures(), so the dialog can show them. Both the view declaration and the Qt window have to change. Tests should pin down that background progress does not overwrite an outcome before the timer fires, that the idle caption returns afterwards, and that the failures reach the dialog.